When a pupil who has been working leaves, either by restarting from the menu, by quitting from the menu or by closing the window, his file on disk should hold his surname, first name and today's results. The menu tests check only the summary box, the fresh home screen and the end of the program. Nothing confirms the file is actually written, or that nothing is written for a pupil who never identified himself. A pupil's day of work could then be lost at the moment he leaves, with no failing test. The tests should cover this for each way of leaving.

The restart test presses quitter[0] after EleveAuTravail and then checks the single summary box, the new home screen and that the program has not ended. The quit/close test loops over cases: identified or not, lessons today or not, and menu or window close. It checks that LeconsDuJour falls to 0 and that the program ends. Neither test looks at the disk. Restarting forgets the pupil, so by the end of the test the state no longer holds where his file was. I need to record Etat().CheminFichierEleve before triggering the action.

To check the file I would rather read it back through the program's own reader than compare raw bytes. That means ModuleCommun::LitFichierEleve, which needs the data/FichierEleve.h include. I will put this in a small helper that the two tests share. It calls RemetEtatAZero first, so the names and results it checks must come from disk and not from what is still in memory. It then reads the file, expects CodeEtat 0, expects NomEleve "MARTIN" and PrenomEleve "LEA", and expects Resultats[3][1] to be the character 48 + 70. Those are probably the values EleveAuTravail sets up, and that needs a look. The second argument, 0, is what I believe the plain read takes, but that should be checked against the reader too.

In the quit/close loop, a file left over from an earlier case or an earlier run would make an existence check meaningless. So I remove the file before triggering the action. Afterwards I expect it to exist exactly when the pupil was identified, and only then do I read it back. A pupil who never identified himself should leave nothing on disk. For the restart test the file is read only after the fresh home screen has been asserted, but it is not removed first, so the write need not have happened during the restart itself. I should also make sure QFile is available in this test file.

The tests should pin down four things. Every way of leaving writes the file for an identified pupil. The file reads back cleanly with the names and today's results. Nothing is written for an unidentified pupil. Clearing the shared state does not hide a missing write.